Running qokari today only reads the engine settings and system info, prints that the script machine is not built yet, and exits. It does not start the game at all. The program should actually run the game from the given folder. Ctrl-C or a polite kill should end the run in order, the same way the game's own quit does, and not cut it off abruptly.

Right now main does all of the startup itself. It checks whether argv[1] is a directory to decide whether it is the game folder, resolves that with AbsoluteProgramFolder, and sets g_ProgramFolder. It then loads the engine settings and the save-folder setting, queries the system info, prints a placeholder line and returns 0. None of that leads into a running engine. Growing main further would pull windowing, scripts and shutdown into the entry file, and none of it could be tested. So I want main to be thin. It copies argv[0] (or "qokari" when argc is 0) and the remaining arguments into a MainOptions and hands them to QokariMain in core/engine_startup.h. Folder detection and the settings loading probably move in there, and that needs checking so the "cannot be opened" error still reaches the user.

For signals, I install a sigaction handler for SIGINT and SIGTERM with an empty mask. The handler only calls NoteTerminateSignal, which probably just sets a flag, because heavier work is not fine inside a handler. The shutdown itself should go through the same ordered quit path. A test should check that a noted terminate signal makes the main loop exit cleanly and return, and that arguments pass through intact, both with and without a folder argument.